Message texts are looked up in the language table by bare numbers such as 232, 21 and 24. It is hard to tell which prompt a number means, and easy to pick the wrong one. Every call site should refer to each text by a readable name, and the wording users see must not change.

The clearing prompt's textsOf maps each ClearingQuestion to two raw line numbers of the language table: 232/233 for ToFilesMode, 21/22 for ToFolderMode and 24/25 for FolderAddFiles. It also falls back to 232/233 after the switch. askClearing then captions the box with config::kCaptionConfirmation. The only way to check that a pair matches its question is to open the table. The same magic numbers are scattered through export, undo and the command code, so I am replacing them with named ids from one shared config header. I am not adding per-file constants like the kTextUndo ones the undo code already has. Those would just duplicate names across files.

In this file I alias config::text and swap each number for its named id. The fallback after the switch stays the ToFilesMode pair. The caption becomes text::Confirmation. kCaptionConfirmation is kept as an alias of that id, so anything not yet converted still compiles. A test should check that each question produces the same why and what texts as before, joined by a newline.